Several programs that answer a window-title socket each wire up their own read notifier and loop over the incoming "raise"/"close" requests. Only the window actions really differ. I want one shared way to answer these requests with each program's own raise and close behaviour, so the loop lives in one place.

Today this config app builds a QSocketNotifier on claim.socket's descriptor itself. It connects activated to a lambda on the frame that walks takeRequests(), closing the frame on Close and calling comeToTheFront() otherwise. The player and the server repeat this loop, and the server even keeps its own raise/close handler struct. The shared answerWindowRequests helper only takes a QWidget and hardcodes the minimise-restore-raise sequence, which does not match comeToTheFront(), the player's raise-plus-activate, or the headless server. So I am generalising the helper rather than adding more copies. It will take any QObject as the connection context and a WindowRequestHandlers pair of raise and close callbacks, and the QWidget overload will delegate to it.

Here the call becomes a helper call with lambdas that capture the frame by reference. That is fine because the frame outlives the returned notifier, and the frame as context stops callbacks after it is destroyed. The server's struct moves into the shared header, and its local <functional> include goes. A test should check that Close runs only the close handler, that any other request runs raise, and that several queued requests are handled in order.